Building any sensor settings object, copies included, overwrites one set of camera mode records shared by the whole process. A copy or a second object silently resets the stack sizes, regions and frame rates that another object and its device depend on, and a preview of user settings could do the same. Each settings object should keep its own camera records, and its bound device should look modes up there. Separately, a previewed user tree should be applied all or nothing. If the connected device refuses one value, the previous user settings, internal values and device values should all come back.

Today the records behind each acquisition mode live in process-wide state on DeviceModeHelper. When a SensorSettingsImpl is constructed, and Copy counts as a construction, it replaces those records with the ones from its own factory tree. Any other object that changed its stack acquisition mode through SetUserSetting and ApplySettings loses that change. The existing test shows this: after first sets stackimages to 5 and calls Copy, Regular_28 reads 28 again. Because the state is global, the tests also need SetUp and TearDown to call ResetCamSettings. The flag CamSettingsSetExternally and the fallback rules in DeviceModeHelper exist only to juggle this shared table.

The cause is that state belonging to one object is kept in a global. I want each settings object to own its records as CameraModeRecords, exposed through GetCamSettings and CamSettingsSetExternally on SensorSettingsImpl. A device should then look its modes up in the settings bound to it. DeviceModeHelper keeps only the camera models, the built-in rows and the lookup messages. Its setter, loaded flag and reset, along with the tests for external records, can probably go; I still need to check every caller. I considered saving and restoring the global around construction and preview, but that cannot work when two devices with different settings run side by side. Ownership is the fix that matches the rule that the device holds the settings.

Other places follow from this. BaseDevice::SetCamSettings writes a new region into the bound settings' records rather than the global, keeping the mode's frame rate, stack size and pixel format. With a fresh settings object, the device test now sees the factory records, 2448 by 2048 at 49 fps, instead of the built-in Grasshopper row at 1920 by 1200 and 106 fps. It should also check that a second device with its own settings keeps its own records. After Load, it is the device bound to this object that takes the built-in records, and the header comment has to say so.

The second need is TakeUserSettings(source), where source is a PreviewUserSettings result. It puts that user tree in place of this object's and applies it. If applying fails, for example because a connected device throws while taking a value, I put the previous user tree back and apply it again, then let the exception pass on. Reapplying the whole previous tree is simpler and more robust than undoing value by value. It restores the internal values and also pushes the old values to the device. A value the device accepted before the refusal is undone because it gets sent again. Previewing must change nothing on the object it is called on.

The all-or-nothing test should bind a FakeCameraDevice and set gain to 2 first, so the old state differs from the defaults. It snapshots the user and internal trees with DumpTree, then previews LED power 30, exposure 3000 and gain 5. A hook refuses the call Gain 5, but only the first time. The test then expects the throw and trees identical to the snapshots. Before the refusal the device should have received LEDPWM 30. After it, the device should receive LEDPWM 16, ExposureTime 5.000000 and Gain 2.

With the hook cleared, taking the same preview succeeds. The user gain reads 5, and the internal values read Gain 5, ExposureTime 3.000000 and LEDPWM 30. Gain 5 then appears twice in the calls, once from the refused attempt and once from the successful one. A separate test should pin down that the original object, a copy, a new object and a preview each keep their own Regular_28 stackimages: 5 for the original and 28 for the copy and the new one.